During a scan, every timer tick adds one dot to the main canvas, yet the screen repaint that follows costs as much as repainting the whole widget. On a 1920 x 1080 canvas that has built up many scans, each tick copies the entire kept picture to the screen, about 8 MB, only to show a few new pixels. A scan's tick should cost the screen about what its dot changed, with a target of 50 µs or less. Resizes, erasures and background changes must still repaint everything correctly. It should also be possible to measure how many pixels a tick actually brings to the screen.

Today `refresh()` compares the canvas's revision with `shown_revision_` and, when they differ, calls `update()` on the whole widget. `paintEvent` then runs `bring_picture_up_to_date()` and draws all of `picture_` at the origin. The kept picture is already incremental. When nothing invalidates it, only the items from `picture_items_` on are painted onto it through `paint_canvas_items`, and a full replay counted in `full_replays_` happens only on a size or device-pixel-ratio change, a new erasure count, a new background, or fewer items than before. So painting the dot is cheap. The expense is the blit: every tick hands the whole widget to the paint, and the paint copies the whole image.

Two things fix this. The paint needs to know which rectangle changed, and the paint event needs to copy only the region it was given. For the rectangle, `paint_canvas_items` is the natural source because it is the code that draws the items. In its header it will return the rectangle the new items may have touched, in painter coordinates: pen width around dots and lines, and the whole box for texts. Computing bounds separately in the widget would duplicate that geometry and could drift from it.

In `refresh()` I want to paint the new items onto the picture right away and call `update(touched)` with just that rectangle, aligned outward and clipped to `rect()`. That is only valid when the picture can simply grow, so the invalidation test moves into its own predicate, `picture_can_grow()`. It also has to demand a non-null picture, which the old "whole" check did not need because the first paint always differed in size. When the predicate fails, `refresh()` falls back to a full `update()` and the paint does the full replay. `bring_picture_up_to_date()` uses the same predicate, so a paint from an expose or other cause still adds any pending items before copying. The text-scale computation moves into `text_scale()` because both paths need it now. I keep setting `shown_revision_` before branching so a grab or print cannot be mistaken for the screen.

Edge cases. If the revision changed but no items were added, for example something else in the surface changed while erasures and background stayed equal, `add_new_items_to_picture` returns an empty rectangle and nothing is scheduled. That matches what the picture would show anyway, though I should confirm that revision bumps without new items are really invisible on the canvas. An item drawn partly outside the widget is clipped by `& rect()`, and one entirely outside yields an empty rectangle and no update. Qt may merge several pending small updates into a region of several rectangles, so the paint event loops over `e->region()` and copies each one, scaling the source rectangle by the picture's device-pixel ratio.

For measurement I add a counter, `painted_pixels_`, which sums the logical area copied, with an accessor in the header. The benchmark then drives a tick through `view->sync()` and the event loop rather than calling `repaint()` directly. It waits until the window is exposed and has painted something, because an unexposed window paints nothing and would time nothing. If the window never becomes ready, it skips with an error instead of reporting a meaningless time. The scheduling test for the timer's tick ordering sits alongside this work.

A test should pin down three things. After many items, adding one dot and refreshing must not raise `full_replays()`. The pixels painted for that tick should be close to the dot's rectangle, not the widget's area. A resize or an erasure after that must still bring a full replay and a full-size paint.